Two separate scope guards currently surround the reading of each member's headers in the bounded header reader. One swaps the tar reader's file object to the counting wrapper and restores it afterwards. The other raises the nesting depth for as long as it lives. Both always bracket the same block, yet each has to be declared in the right order at the call site. They should be merged into one guard that sets up and restores both. Behaviour must stay the same, including when reads are not being counted.

At present, `ReadsCounted` takes the tar, the original file and a `counted` object. When `counted` is None it does nothing. Otherwise it stores the file and sets `tar.fileobj` to `counted`. Its destructor puts the file back with `PyObject_SetAttrString` and clears any Python error, because a destructor must not throw. `Within` increments an `int&` depth and decrements it on destruction. In `bounded_headers` the two are always constructed back to back, passing `count->file` and `count->depth` separately from the same `HeaderCount`. That repetition is the smell: one concept, reading a member, is split into two objects that have to agree.

I'll replace both with a single `ReadingMember` that holds a `HeaderCount&` and the tar. The constructor swaps in `counted` only when it isn't None, taking the original file from `count.file`, and then increments `count.depth`. The destructor decrements depth and restores `fileobj` if it was swapped.

The ordering matters. Today `Within` is built second, so it is destroyed first. Depth therefore drops before the file is restored. The new destructor keeps that order by decrementing first and restoring second. In the constructor, depth is raised after the swap. If setting `tar.attr("fileobj")` throws, the constructor never completes, the destructor never runs, and depth stays balanced. Holding a reference to `HeaderCount` is fine because `*count` clearly outlives the try block.

The call site becomes a single declaration. Tests should check that `fileobj` is restored and depth returns to its prior value both on normal exit and when `process` raises, with and without reads counted.